The image class table and loaded class table roots are referred to by the bare numbers 23 and 39 in the startup code, the root checker, the synthetic image builder and the start test. Give these slots proper root names so every place agrees on them and nobody has to decode magic indices.

Right now the startup source has its own private kRootImageClassTable = 23 and kRootLoadedClassTable = 39 in an anonymous namespace. The test still does vsRoot(static_cast<Root>(23)) and vsRoot(static_cast<Root>(39)). The root expectation switch uses case 23 and case 39. The image builder writes roots_[23]. If a slot ever moves, these four places drift apart silently. I want both names to live alongside the other root names like kRootClassPath and kRootMonitorSentinel, probably in the Root enum. Then the local constants go away and every user refers to the shared name. While in queueCall I also want to pass &vsVmGlobals.currentThread directly instead of through a const local copy. That probably matters if appendPendingCall can move or update the thread reference, and I need to check that.

The test should keep pinning down the same facts in named form. The image's table is searched first, and the loaded table is searched second. The loaded table is the object stored at the loaded root and has 128 buckets. The checker needs to keep an ObjectArray rule for the image table and NullOrObject for the loaded table. I should also confirm that the enum values stay 23 and 39 so existing images still line up.